The code no longer matches the project's formatting style: long lines run past the column limit and constructors with member initializers are packed onto one line. Bring these files into line with the formatter so that later formatter runs and reviews stay free of unrelated reflow noise.

ControlColor's three implicit constructors each sit on a single line: the one taking a ColorRef, the one taking a const QColor&, and the one taking a Qt::GlobalColor. Each has its initializer list and an empty body inline, followed by a NOLINT comment. Elsewhere in the same sweep, long connect calls and ColorPicker constructions get wrapped, so the style being applied probably breaks initializer lists onto their own lines with a leading comma. I reformat rather than restructure. Behaviour stays identical: m_light takes the moved ColorRef, m_dark copies m_light, and the QColor and GlobalColor overloads still delegate through ColorRef.

One thing needs a look. After wrapping, each NOLINT comment trails the closing brace instead of the constructor's declaration line. Any clang-tidy suppression of the implicit-constructor warning may depend on the comment sharing the diagnostic's line, so I should run clang-tidy to confirm nothing new is reported. No test change is needed for this file, because there is no behavioural change and the existing colour tests should keep passing unchanged.